On the product-return screen, when the database server drops out, a typed product code is not read. Today that failure probably gets handled like a code that does not exist, and it is unclear what a confirm does then. I want the screen to tell the user that the server is unreachable, keep the code so that pressing Enter again reads it once the server is back, and make a confirm with the server away record nothing and clear nothing. The same confirm must record the return after the server comes back. Cashiers should not lose a half-filled return, or be told a real product is missing, because of a network blip.

The return form already has a test for a code that is really absent. After leaving the field, the user sees exactly one box, "Produto Nao Localizado" padded with spaces, focus stays in Edit1 and the text stays as typed. That is the right answer for a missing row. But a lookup that fails because the server is gone is a different situation, and the screen has to say so. Otherwise the cashier doubts a product that exists. Probably the form treats any empty lookup result as "not found" without checking whether the query ran at all. That is what I need to separate and then pin down.

To reproduce the failure I need a real connection loss, not a mocked error. The invoice tests already open their connections through a private server that the test can kill and restart, using ServidorTeste and CONECTA_PELO_SERVIDOR on an Ambiente built with false. I'll use the same pattern here rather than invent a new fake. That way the return screen gets the same lost-server path and the same lost-server box as the other screens. I need to include ServidorTeste.h and close the banks through the logon at the end, so the killed and restarted server does not leave connections behind.

The first half of the test kills the server and types "000123" with Enter. Exactly one box must appear, and it must start with "Sem comunicação com o servidor do banco de dados". Focus must come back to Edit1, and I check that with QTRY_VERIFY because the focus may return only after the box closes. The text stays "000123" and Label4 stays empty, so nothing half-read is shown as the product. Then I restart the server, clear the boxes and press Enter in the same field. There should be no box this time, Label4 should read "CHAVE DE FENDA" and focus should move on to MaskEdit1. That proves the kept code is usable as is, without retyping.

Next I fill in the date, the reason, the quantity, the name and the last field, so that BitBtn2 has focus. Then I kill the server again and click confirm. The second half is about not losing work. Again there must be one lost-server box, the form must still be visible, and Edit1, Edit2 (now the uppercased "TROCA") and Edit3 must all still hold what was entered. A form that clears itself on any failure would fail this check, and that is the point of it.

Then I restart the server, clear the boxes and arm gravaPrevia on a PDF in the environment's root, so I can see that the receipt preview is produced. The same click must now raise no box, the preview must be seen, PRODUTOS row 1 must have ESTGERAL of 12.0, and ESTFIC must hold exactly one row besides the seeded ID 1000. That last count is the key edge case. It shows the failed confirm wrote nothing, not even a partial ledger row, and the retry wrote exactly one.

The production side probably needs the lookup and the confirm to check for a lost connection before reporting "not found" or clearing the fields. That still needs a look in the form and in whatever shared helper the other screens use. The test names only the outcomes: the message prefix, the kept field contents, focus placement, the single ledger row and the final stock.